The parallel-load test for merging one crowded cell across several threads is fragile. It expects the last reading-progress value to arrive exactly after the merge's final distance test. It also measures cancellation against a counter taken before loading starts, so how the threads happen to be scheduled can make it pass or fail. The test should make assertions that hold whatever the scheduling: progress keeps coming until the merge is nearly done, and after a cancel the merge stops soon, not just "earlier than half". It should also use a larger crowded cell so these bounds mean something.

Today the test builds a binary STL of 20000 triangles packed into one cell, with cellX chosen outside thread zero's share, and loads it on four threads. In the uncancelled run it records the comparison counter at the last reading value and requires it to equal the total `whole`. That only holds if a value is emitted after the very last comparison. Progress is probably emitted only when the integer value grows, so the tail of the merge can finish without a new value. I am relaxing this to require at least nine tenths of `whole` (written as whole / 10 * 9). That still proves the merge reports progress through nearly all of its run, while the comment explains why the last stretch may pass without a value.

The cancelled run takes its baseline before LoadModel and requires the total to stay under whole / 2. That bound mixes in whatever work the threads did before the first progress value, and that amount depends on scheduling. So I capture vertexMergeComparisons() inside the slot at the moment of cancelling, and only on the first positive value, guarded by atCancel == 0 so repeated values don't move the baseline or cancel twice. I then require the work after the cancel to stay under whole / 4, which measures cancel latency directly.

I also add ASSERT_GT(atCancel, 0u) so the check can't pass vacuously if no positive value ever arrived. Raising the triangle count to 60000 makes `whole` large enough that a few record reads after the cancel are a small fraction of it. The remaining checks stay: empty stdout, no models, and the last value below kReadingEnd.